The frame statistics give one figure for the whole overlay frame. With a software device, that figure includes the back-end's vertex submission, which can wait for the scene's drawing to finish. It therefore can't show what the tools' own window-building costs. We want that build time reported separately, so overlay slowness can be told apart from waiting on the scene.

Today GraphicsClass::Frame runs the overlay when it is attached, its context exists and the platform back-end has user data. The sequence is the DX11 and Win32 NewFrame calls, ImGui::NewFrame, the content callback, ImGui::Render and then ImGui_ImplDX11_RenderDrawData. The time for all of that lands in overlayMs. The last call submits vertices to the device. On a software device that submission can stall behind the scene's queued drawing, so overlayMs inflates even when the tools themselves are cheap.

Rather than restructuring the existing stopwatch laps, I'm starting a separate PhaseStopwatch just before ImGui::NewFrame and reading it right after ImGui::Render. That covers the content and ImGui's own finishing, and leaves out the back-end NewFrame calls and the draw submission. overlayMs keeps its meaning. The new figure is a subset of it, and it stays zero when the overlay is skipped. FrameStats gains the field with a comment, and it's copied into stats alongside the others. Whatever displays or logs these stats probably needs a look to show it. A test should check that the value is zero with no overlay attached and never exceeds overlayMs.